Blitting between surfaces of different pixel formats (from a V2DSurface, and also from a V2DSurfaceRGBA source) repeats the same setup in each Blit overload. Each one fetches the display palette and, for an 8-bit destination, the inverse table, and each handles a missing table itself. The rule should live in one place so that every converting blit treats palettes and out-of-memory the same way.

Today both converting Blit paths read owner->Palette().Entries() up front. When pixelformat is VPIXELFORMAT_8 they also take InverseTable() and set result to 2 if it comes back null. A second check on result then guards the conversion. This logic is copied word for word in the surface-to-surface overload and in the V2DSurfaceRGBA overload, so a fix to one could easily miss the other. I'll move it into a V2DSurface member that fills both pointers and returns false only when an indexed destination's inverse table can't be built. The declaration comment says that happens on out of memory. Both call sites then become a single if/else: failure sets result = 2, success runs the WithFormat dispatch. That also drops the awkward re-check of result. Non-8-bit destinations get a null inverse and always succeed, which matches today's behaviour. I'm keeping it a member rather than a free helper because it needs owner and pixelformat.

A test should pin that an 8-bit destination whose inverse table can't be built still returns 2 from both overloads. It should also check that conversions into non-indexed formats are unaffected.